Uninstalling a package today is not all-or-nothing. If some ticked files cannot be deleted, the result lumps files and leftover folders together, and the package's record may be left in a state that does not match the disk. The uninstall should behave as a single registry step. The record and the stored copy go only when every ticked file is gone. Otherwise both stay, and the user can simply retry. Users also need owner names they recognise in the shared-file warnings, and the uninstaller should be able to work against a simulator folder other than the stored one.

Right now PackageUninstaller keeps the root as a plain QString built with withSlash from settings->QuarveloDir. It resolves containment through its own canonicalRoot() and isInside helpers, and validatedDeletePath re-asks unsafeEntryPathReason on top of the state that Archive::Open already set. Result has only notDeleted, meaning "files and folders that stayed", saveError and a cancelled flag. The caller cannot tell a stubborn empty folder from a file that is still there, and nothing says whether the package was actually removed from the registry. Shared rows carry raw owner keys, and PackageDetails turns them into names through a local ownerName helper.

The core problem is that an uninstall can leave the record and the disk out of step. I want the record and the stored copy removed only when every ticked file was deleted or was already gone. A folder that could not be removed after emptying is not a reason to keep the package registered, so it goes into its own foldersKept list. That list is separate from notDeleted, which now means "the package stays registered". I also add an explicit unregistered flag so the UI does not have to guess. Another package may claim a ticked file between findRows and uninstall. Such files should be left in place and reported in keptShared rather than deleted. That means ownership has to be re-read at uninstall time, and an ownersOf(key) helper gives me that. The registry change itself should go through the transaction code other parts now share, not through ad-hoc settings writes.

For the root, I replace the hand-rolled helpers with QvPack::SimulatorRoot, which root() exposes through path(). The constructor takes an optional root so a run can target a folder other than the stored one, with an empty value falling back to QuarveloDir. I capture the package's Filename and OwnPackage up front. That way packageFileName no longer depends on storedPath, and later code does not need the Package to stay unchanged. The Row key comment should stop claiming the key is simply lower-cased, since keys now come from the shared file-key code. Rows get otherOwnerNames in the form "Title (file name)" so the dialog can drop its ownerName helper.

I split the deletion into deleteRow and a public deleteFiles(ticks). deleteFiles removes files and the folders they leave empty without touching the registry, which is useful where the registry is handled separately. Symlinks need care: existence checks should count a dangling link as present. The Result comments and the UI strings need updating to say the package stays installed when files remain.

Tests should pin down the following. A failed uninstall leaves the record and the stored copy, and can be repeated successfully. Install and uninstall agree on the key for every path, including separator variants. A file that becomes shared mid-way is kept and reported. Folders that cannot be removed do not block unregistering.